The roof coefficients table in the main window loads its contents from a worksheet, but it always shows every column and row at the fixed sizes the window gives it. The widths and heights set in the worksheet itself are lost, so a column the sheet made wide gets cut off, and a row the sheet made tall gets squeezed. That grid should show the worksheet's own column widths and row heights wherever the sheet sets them. Columns and rows the sheet leaves unset should keep the window's fixed sizes. After a different worksheet is loaded, nothing sized by the previous sheet should carry over.

Right now applyCellSizes sets every column from widths_, reusing the last entry for columns past the end of the list, and every row gets rowHeight_. Through assign, the grid model can now hold a CellSizes next to the texts, with an optional width per column and an optional height per row, but the view never reads it. I'll make this opt-in so the other grids behave exactly as they do today. A followSheetSizes call sets followsSheet_, and only the roof coefficients view in buildRoofCoefficients calls it.

The new applySheetSizes runs at the end of applyCellSizes, on top of the fixed sizes. Columns with a width get columnPixels of that width, measured with the view font's metrics. Rows with a height get rowPixels at logicalDpiY(). The conversions live in sheet_sizes.h. Columns don't need any cleanup, because applyCellSizes has just reset them all. Rows are harder. I also iterate over the rows the previous sheet sized, which I keep in sheetSizes_, and send any row without a current height back to rowHeight_. Row indexes are bounded by model_->rowCount() so I never set a row that doesn't exist. In refresh, I call applyCellSizes again only when the model's sizes differ from sheetSizes_. That keeps the common refresh cheap, and it needs an equality operator on CellSizes, which I should check exists.

Tests should cover four cases. A worksheet with one wide column and one tall row gets those pixel sizes. Columns and rows the sheet leaves unset keep the fixed widths and rowHeight_. Loading a second sheet with fewer sized rows puts the extra rows back to rowHeight_. A view that never calls followSheetSizes ignores the sheet sizes entirely.